Text that ends in blanks is being made smaller than it needs to be. A one-line text's width counts its trailing spaces, including ideographic ones, so a blank date meant to be written on, or a label padded with spaces, is treated as too wide and shrunk, even though the blanks draw nothing. A date whose box was drawn narrower than its fixed pattern shrinks too, though its cell has room to the right. Meanwhile an underline under trailing blanks can run past the box into nearby artwork. Sizing should depend on what actually shows, and underlines should stay within the box.

Right now `fit` shapes a single line and compares `shaped(text, …).width` with `item.box.width()`. If the line is wider, it steps the scale down in 0.05 increments. The multi-line branch does the same check for each line. That width comes from `horizontalAdvance()`, or from the summed glyph advances in `composePlain`, and the comment says plainly that trailing blanks count. So a string that ends in spaces is judged by an advance that includes them. `placeLine` then fills the underline across that full width, and `left()` aligns using it.

The blanks do matter, because an underlined blank amount or date is a line for someone to write on. Stripping them from the text would lose that. What I want is for a shaped line to carry two widths: the full advance, and a `visibleWidth` that stops before the trailing blanks. Fitting then uses the visible width, and drawing keeps the full one. A small `visibleLength` helper finds where the trailing `isSpace()` characters begin, and `QChar::isSpace` covers the ideographic space.

Both shaping paths need to fill in the new field. In `composePlain` I record `x` at the moment the glyph index reaches the visible length, or at the end if nothing trails. This assumes the plain path places one glyph per character of the text, which is probably what lets it qualify as plain, but it needs a check for surrogate pairs. In the `QTextLayout` path I use `line.cursorToX(visible)` clamped to `[0, width]`. I fall back to the full width when nothing trails or the line is invalid. An all-blank text gets a visible width of zero, so it always fits at base size, which is the right result for an empty write-on line.

For dates whose box was drawn narrower than the pattern, the control gets a `runsOn` flag. In that case the room for visible characters is the larger of the box width and the distance from the box's left edge to the cell's right edge. Only the single-line checks use this room. Multi-line fitting still compares against the box width, because running on makes no sense for wrapped text. The layouts will need to mark their date controls with `runningOn()`, and that needs a look in the receipt layout code.

Drawing has to change as well. A line can now be wider than its box, either because of its blanks or because it runs on. So `left()` clamps the width to the box width, and such a line starts at the box instead of sliding left of it under centre or right alignment. `placeLine` gains an `underlineEnd`, and the paint calls pass the box's right edge. The underline covers at least the visible characters, and beyond those it extends over blanks only as far as that end. The header declaration and the `ShapedLine` struct change to match.

Tests should check several things. A text with trailing blanks keeps its base pixel size when only the blanks overhang. A `runsOn` date fits up to its cell edge and shrinks beyond that. An underline under overhanging blanks stops at the box's right edge but still covers visible text that runs past it. At the layout level, painting the date controls, both the era date and the blank date, and the picture controls separately for each paper type should show no overlap between the two.